On Windows, a workbook whose path contains non-ASCII characters, such as Czech diacritics in a folder name, is not cleaned up properly. Its scratch files and a half-written output after a failed save are left behind. Path handling should behave the same on every platform.

Throughout the project, paths travel as UTF-8 std::string. The workbook writer passes them straight into std::filesystem, in RemoveScratch for each sheet's scratch file and in Save's failure handler, which discards the zip and deletes m_path before throwing ComError. Building a std::filesystem::path from a narrow string is fine on POSIX. On Windows the string is read in the active code page, so a UTF-8 name with accents names a different file or none. The remove calls pass an error_code and never throw, so the failure is silent and the files stay behind.

I route every such call through a shared PathOf helper in core/data/paths.h that builds the path from UTF-8, with PathText for the way back. Profile, the data store, the data folder setup and the CLI get the same treatment. I keep the strings as members rather than switching them to std::filesystem::path, because the same strings feed Format messages and the zip writer. I also avoid u8path, which C++20 deprecates. The error_code overloads stay as they are. A test should save a workbook into a folder with a diacritic in its name, force a failed save, and check that neither the output nor the scratch files remain.